Writing a raw image with `write` (and `restore FILE.bin`) goes straight to the device. There is no way to preview what would be written. An unfit image is not rejected before the device is touched. A bare position that points at a device the library could not read is still written. Users want a `--dry-run` preview, an image check up front, and a refusal for an ambiguous position.

Today Write reads the raw image and loads the source. It then calls ResolveDevice, which returns a bool that Write maps to kExitLibrary, and hands everything to GuardedWrite::Write. Nothing looks at the image beyond RawImage::ReadFile. Every resolve failure looks the same to the user, and there is no preview path. ResolveDevice is changing to take a write flag and return an exit code. In write mode it refuses a position whose device was not read, probably with a refused exit code from Report::Refused. So Write has to pass true and return whatever code it gets back, instead of collapsing it to kExitLibrary.

I'll admit the image through ImageCheck::Admit right after reading the file. That rejects a bad image before the system is loaded. When o.dryRun is set, I'll stop after resolving and return ImageCheck::DryRun(address, image), so the preview still shows a real resolved address. RestoreImage gets the same treatment. Dump passes false. Tests should cover four things. A rejected image never reaches the device. A dry run writes nothing and reports the target. A bare position on an unreadable device is refused with a non-library code. Naming the same device by address or id:N still goes through.